If I pause a crawl job while its first category tasks are still running, the pause does not hold to the end. Once the job has posted every task and logged "等待线程结束...", it goes on to tear down the thread pool. That lets the tasks held by the pause run anyway, even though the button still reads "继续". A pause should keep the unstarted categories waiting until I press "继续", after which every category is crawled and saved. If I press stop instead during such a pause, the held categories should be dropped and never requested.

RunCrawlJob posts its category tasks, processes events, logs "等待线程结束..." and then calls ThreadPool::Destroy on the pool with mode 1. Mode 1 is meant to let a task that was posted but not yet taken by a worker still run, so a whole category is not lost. But destruction opens the pool's run gate. The run gate is also what the user's pause closes. So a pause that is still in force when the crawl thread reaches Destroy is silently lifted. The queued tasks run while the UI still shows "继续".

The simplest fix that keeps mode 1 as it is: block on the run gate right before destroying. I'll add a call to ThreadPool::WaitRunGate on the pool after the log line. While nothing is paused the gate is open and the call returns at once. Under a pause the crawl thread waits there until "继续" reopens the gate, and then Destroy drains the queue as before. The stop button destroys the pool itself, which also opens the gate. So a stop during the pause releases the wait, and the stop path keeps its own rule of dropping queued tasks. I prefer this to changing the destroy mode or making Destroy pause-aware, because the pause is a job-level decision the user made. The job should honour it, not the pool's teardown.

The existing test PauseHoldsTheTasksNoWorkerHadStartedUntilContinue already checks the condition that every task is posted while paused. Its check is that busy plus queued equals kCategories, and that the site holds exactly as many requests as there are busy workers. I want the same condition in new tests, so I'll lift it into a fixture helper. I'll do the same with the loop that compares every expected file with its saved contents.

Reaching the right state needs care. I'll hold all category pages, start the job, and wait until the site holds one request. Then I pause and wait until every task is posted while paused. I'll record which categories were requested; that set must match the busy count and be smaller than kCategories. Releasing those started categories lets their tasks finish, and the job then gets past the posting. I'll wait for "等待线程结束..." in the log. The line being there only means the crawl thread has passed it. So I'll also wait until that thread is sleeping, using AwaitSleeping from the tests' thread-state header on its platform thread id; its next wait should be the run gate. At that point the pool's state must still be 1. If it is not, the pool is being destroyed under the pause, which is exactly the bug. The caption must still be "继续", and no new category may have been requested.

From there, two tests pin the outcomes. In the first I release everything and press "继续"; the caption returns to "暂停". The job must then finish with "线程销毁完成" as its last entry, all kCategories requested, and every file saved correctly. In the second I press the start button, which acts as stop, and let the job finish. I'll wait for the pool state to reach 0 and require that the requested categories are still exactly the started set, so the held ones were dropped.

An edge case to keep in mind: the order of stop and the crawl thread's own Destroy after the gate opens. The pool may already be destroyed by the stop when Destroy runs. That is why the stop test waits on state 0 rather than asserting the final log line. I should still check how Destroy behaves on an already destroyed pool.